The main window builds its whole signed-in view at startup: the buddy tree, the banner and the new-mail popup. The banner even starts fetching before anyone has signed in. That costs startup time and network traffic for a view the user may never reach. Those parts should be made only once the signed-in view is first needed. The banner should show nothing and fetch nothing until then. The banner tests must still pass, and they should now confirm that the banner stays idle before sign-in and starts on sign-in.

Today the constructor of CBuddyListDlg creates the BuddyTree and wires its signals. It builds signedInPanel_ and adds it to the stacked views, and it makes the CTaskbarNotifier with its skin. It then connects the banner's pictureSizeChanged to the panel width and calls banner_->StartRefresh(), so a fetch goes out before sign-in. I am moving all of that into a signed-in panel that is made when first needed. Tree(), Banner() and Notifier() become out-of-line accessors that build their piece on demand. I am deferring the work rather than just deferring the StartRefresh call, because the tree and panel construction is itself the startup cost. The accessors keep callers working unchanged.

The accessors have an edge case: Banner() may be called before sign-in, as the tests do. It must construct the banner without starting a refresh, because the refresh should begin only when the view first shows. I am adding RefreshStarted() on CBanner, backed by refreshStarted_, so tests can see whether StartRefresh has run. The panel's minimum-width link to pictureSizeChanged has to move with the panel's creation.

In the banner test fixture, WebWindow must now sign in, so SetUp registers "alice". After show, the test asserts that RefreshStarted() is false, Fetching() is false and PictureSize() is invalid. It then sets home credentials, runs kCmdSignIn, waits for UiState::SignedIn and asserts that RefreshStarted() is true. The error-page case still expects the stored 100×40 banner, but now once signed in rather than at start, so its message changes to say so.